On a terminal, the progress line for a batch "add" reaches about 99% while saving the database. It never shows the save's own start or finish. Commands that only save a database, such as "save" from one file to another, show no progress at all. I want the progress line to report the save itself, from 0 through 100, with the path of the file being written. This should happen for every command that writes a database. The line should still be cleared afterwards, so a long save is visibly moving rather than silent.

Today ATerminalSeesProgress runs the CLI's add command under script so it sees a pseudo-terminal. It checks for reading, converting and tiling lines, and then only for "99% saving ". That matches the current behaviour: saving is treated as the tail of the batch's progress, near 99%, rather than as a stage with its own measure. The other commands that write a database probably never drive the progress line, which is why a plain save shows nothing on a terminal.

I want saving reported on its own scale once the batch is done, running from 0 to 100 and naming the target path. The percentage is right-aligned, so the start reads " 0% saving <path>" and the end "100% saving <path>". It has to live in the shared save path rather than in add, so that any command that writes a database gets it for free. That likely means threading a progress callback into whatever writes the file. I still need to check where each command calls the save, and that progress is only drawn when output is a terminal. The line must also still be cleared before anything else is printed.

The test should pin down both ends of the save for add, using the full path of Maps.pdb, and keep the existing check that "\r\033[K" comes right before the maps listing. It should also run save from Maps.pdb to Copy.pdb under script and expect "100% saving <Copy.pdb>" followed straight by the clear sequence. That shows a non-add command reports its save and then erases the line.